When a Pile of Leaves level is refused, the log line describes the bad value with a loose English phrase such as "has 23 tools" or "has -5 pixels of cursor radius". It does not name the XML attribute at fault. A level author has to guess which attribute to fix. The message should name the attribute exactly as it appears in the level file ("numTools", "areaCover", "toolCover", "cursorRadius"), then give the value read and the allowed range.

Today `PileOfLeavesLevel::Validate` checks four fields against their bounds. `numTools` must be 1 to kPileOfLeavesMaxTools, `areaCover` 0 to kPileOfLeavesMaxAreaCover, `toolCover` 0 to kPileOfLeavesMaxToolCover, and `cursorRadius` 1 to kPileOfLeavesMaxCursorRadius. On a failure it passes a descriptive noun like "tools" or "leaves per tool" to `OutOfRange`, which builds "has VALUE NOUN, not LOW to HIGH". That wording reads nicely, but it hides the attribute name. I will change `OutOfRange` to emit `has "NAME" VALUE, not LOW to HIGH`, quoting the name as the other games' messages do (for example `has no "Animal"`). Each call site will then pass the literal attribute name. The helper builds its result by starting from a `std::string`, because the first operand is now a string literal. The bounds checks themselves stay as they are.

The expected strings in the Pile of Leaves level test have to change with the wording, for example `has "numTools" 23, not 1 to 22` and `has "cursorRadius" -5`. The new test lines should pin the quoted attribute name and the value, including the huge and negative cases. The fuzzer's cursorRadius check should assert a lower bound of 1, matching Validate, not 0. The format header comment should list each attribute's range. The other games' messages (SproutPuzzle, StreetSigns, HereToThere) get the same quoted-name treatment, so the log reads the same way across games.